Two lambdas in the report dialog tests are laid out in a way that does not match the project's usual formatting. The OnFinish callback in the fixture setup crams its body onto the opening line. The step lambda in FillBackConfirmAndRememberedNextTime is indented oddly. Reformat both to the standard style so the tests read consistently and formatter runs leave them unchanged. Behaviour must not change.

The fixture constructor assigns s.OnFinish a lambda whose body starts right after the opening brace. That body joins the FROM and ORG default values from rf.Pars->Defs with "|" into vars, and its continuation line is aligned under the first operand. In FillBackConfirmAndRememberedNextTime, the single step lambda passed to Steps has its body indented deep under the capture list, and its closing brace sits far from the call. Neither matches the way the formatter lays out multi-line lambdas. Probably an automated format check, or just a reformat, would keep flagging these spots.

I'm making only whitespace edits. The OnFinish body goes on its own lines inside the braces, with the concatenation continuation aligned to the assignment's right-hand side. The step lambda body becomes a normal block indent, closed with "}});". I'm not touching the expressions, captures, widget names "Cell0", "Cell1" and "buttClose", or the expected values. No test changes are needed. The existing assertions on from and org should still pass as before.